The engine's state (node table, sample clock, current voice, tempo) lives in process-wide globals, so tests and benchmarks cannot hold more than one engine or say which one they mean. This test helper should read the first instrument from an explicitly given engine.

Right now FirstInstrument() reads the global NodeTable at kFirstChannelListWord and returns that node's first input, which is channel 0's first Instrument. The wider refactor moves that state into an Engine record that callers create, then hand to InitEngine, RunTick and ShutdownEngine. The global NodeTable is probably going away, so this helper has to take the engine it inspects. I pass a const Engine& and read engine.nodeTable, the same way the FindNodeOfType and FirstNodeOfType helpers now take a const Engine& before scanning nodes. The lookup stays the same word and the same input index. Only the source of the table changes.

The shared graph and node headers are moving from engine/ to core/, so the two includes here need updating to match. Every caller of FirstInstrument() will need to pass its engine, and I still need to find them all. A test should check that, after InitEngine on a known rig, FirstInstrument(engine) returns the same node as engine.nodeTable[kFirstChannelListWord]->inputs[0].